The employees view and the session security view each build their own scrolling row list and empty-state placeholder, and each keeps its own list widget, rows layout and placeholder pointers. The two copies have drifted apart: employees swaps pages in a stacked widget, while sessions stacks the placeholder under the scroll area with its own height. I want one shared list-with-placeholder component that both views use. Each view should then hold a single member for it, and the behaviour of showsPlaceholder() and placeholder() should stay what tests and callers expect.

Today EnterpriseEmployeesView builds a QScrollArea in buildList(), with an inner widget whose QVBoxLayout has kRowPadding top and bottom margins and a trailing stretch. It puts that and an EnterpriseContentUnavailableView into a QStackedWidget m_body. apply() switches the page index on whether m_shown is empty. It also hides rows and calls deleteLater on them, because a row's own button may have sent the press that led into apply(). The session view has nearly the same buildList(), with zero margins and the min/max list heights on the scroll area. Its placeholder sits below the list with its own minimum height.

I'll move all of this into a kit class, EnterpriseRowList, and include it from the kit directory. It takes ownership of the placeholder and a vertical row padding. It should give showsPlaceholder(), placeholder() and a way to replace the rows. The header then drops the QStackedWidget and QVBoxLayout forward declarations, buildList(), m_body, m_placeholder, m_list and m_rowsLayout. placeholder() becomes an out-of-line forward to m_rowList, so the header needs only a forward declaration.

The deferred deletion of old rows must survive inside the new class, or a click on a row's delete button would free its sender mid-signal. The unused borderlessButton helper goes away. In the session view, the height range moves onto the whole component, so the empty state gets the list's height rather than its own smaller one. Tests should pin down the following:
- showsPlaceholder() is true for an empty list and false once rows exist.
- placeholder() returns the same view.
- Redrawing after a row press does not crash.